The editor test rig's process helper runs MIDI and audio blocks but hands back nothing, so tests can't check what the synth actually sounds like after an editor action. It should return the left channel across all the blocks it processes, so tests can assert on the audio.

Right now `EditorRig::process` sets a block size of 64 frames and sends the MIDI events. It then calls `processReplacing` `blocks` times. Every call writes into the same pair of 64-frame buffers, which are thrown away when the function returns. So repeated blocks overwrite each other, and the caller never sees any output. To be useful to tests that measure peaks or levels, the left channel has to be kept for the whole run, not only the last block.

I'll size `left` to `kFrames * blocks` and point the left output at `left.data() + block * kFrames` on each pass, so the blocks land one after another. `right` stays a single 64-frame scratch buffer, since only the left channel is wanted. The `outputs` array now has to be built inside the loop. The declaration in the header changes to return `std::vector<float>`, with the comment noting that it answers the left channel. Existing callers that ignore the result still compile. A test should check that the returned vector has `64 * blocks` samples, and that a note-on gives non-silent samples in it.